Three table-file failures need fixing. If the engine refuses one of the fields while a table is being created, a file is left on disk, and the next open treats it as a table. A host that crashes mid-append can leave a header count larger than the records the file really holds. Those tables should still open, list the records that are there and take new appends after them. An append that would push a table past 1,000,000,000 bytes needs a plain error and no growth of the file. The console depends on all three.

In CreateTable today, only xb_CreateNew's result is checked: a negative work area raises "Unable to create table.\rFile: …" with the full path. The field loop only checks our own rules: a known kind, and a name that begins with a letter. What the engine says when it is handed each field, and at the final exec, probably goes unchecked. If so, a refused field (an eleven-character name, or a text width of 300) still leaves a half-made DBF in the folder, and the next Open takes it for a real table. The engine's refusal has to become a raised error. It should name the field the way the engine saw it, "The engine refused the field NAME (type C, width 10, decimals 0).", between the usual "Unable to create table." and "File:" parts. It also has to clean up after itself.

That cleanup is delicate. The obvious move is to delete the target path whenever creation fails, but a file that existed before the call is not ours to remove. So I record whether the full path existed before xb_CreateNew and remove only a file this call brought into being. The work area must be closed too, so WorkArea() reads 0 afterwards. The fake engine grows a set of failing function names so unit tests can make xb_CreateField or xb_CreateExec fail on their own, apart from refuse_creates for xb_CreateNew. I also want one test against the real engine, where the refusals happen naturally. For that test the name and width cases are the honest ones. Its message is "Unable to create table.\rThe engine refused the field ELEVENCHARS (type C, width 10, decimals 0).\rFile: " followed by the full path. The test checks that the file does not exist and the work area is 0.

The over-counted table comes from a crashed append. I can reproduce it by writing two records, setting byte 4 of the header to 3 and overwriting the last byte with a space. A read-only walk must yield exactly "PreLabel" and "Label1", looked up through "SubDir" to keep the field lookup case-blind. A writable open must report RecordCount() of 2, and an appended "Label2" must land third, not after a phantom record. Trusting the header count blindly is what breaks this. How the real record count is derived from the file size still needs a look in the open path.

The size limit is the last case. A table whose data reaches into the lock region would corrupt locking. With a 65-byte header and 5-byte records, a sparse file can stand in for a table whose data ends exactly at 1,000,000,000 bytes, without writing a gigabyte. Post must then raise "Unable to append a record to table: <path>\rThe table has reached its largest size (1,000,000,000 bytes).". After Cancel and Close the file size must be unchanged, so the check has to come before any byte is written.

Alongside this, the test helpers dbftool_holder, fake_xb_engine and recording_xb_engine move under xbase/testing, and their includes follow. CreateTable now builds its list from TDbfFieldDef directly instead of a private struct, and the name is truncated to the 16-byte limit before the engine field is formed.

The tests should pin down exact messages, not just that something throws. They should check the file is absent, not merely that it is invalid. They should check the file size is unchanged after a refused append. In the unit tests, each engine stage that can refuse should be covered on its own.